Shuffling a long playlist still freezes the window. The new order is drawn in parts while the window answers, but then it is applied in one block: every touched song gets its new number, and the old order is let go of, all without a break. The window should keep answering while the songs take their numbers. A song removed meanwhile must not leave any song numbered out of place.

Today `shuffle` already hands `turn` to the part that draws the order, and it starts again if `m_itemChanges` moves. After that it calls `reorder(r)`, which returns void and does all its work at once. It gathers the items in their new places, swaps them in, calls `m_hooks.renumber` for each touched item, remaps `m_view`, and then drops the old vector. On a long list each of those loops is a stretch with no turns. I plan to give `reorder` an optional `turn` and have it return bool. The gathering loop would call `turn` every `listView::kShufflePart` items. If the list changes there, or `turn` returns false, it stops and leaves the list as it was. Then `shuffle` either shuffles again or gives up. The swap, the view remap and `indexInvalid()` stay one step, so list and view always agree. Renumbering and releasing the old items then go a part at a time. I can't stop midway here, because the order is already taken. So if `m_itemChanges` moves, I renumber every later item by its current place, over `count()` rather than the old n.

The test builds three parts' worth of songs. It uses slow turns that count the turns where the order is taken but not every song is numbered yet. In one run it removes the middle song on the first such turn. Afterwards I check three things. At least one such turn happened. The count is n or n-1. Every song's number equals its place, with no duplicate titles.